Importing a large CSV into 客户表 today means every row is first collected into one vector and only then written, so an import of millions of rows holds all of them in memory at once. The import should write rows as they are read, keeping memory flat. It must still be all-or-nothing when a row turns out to be bad.

Right now appendRows takes a std::vector<QStringList>. Inside one bulkTransaction it walks the rows, checks that 商品单价, 商品数量 and 收取金额 are numbers, and numbers 区别 starting from countRows. The importer's save likewise takes the whole vector, so the caller has to buffer every row first. The reminder and goods importers have the same shape, and they are moving to a write(ImportFeed) interface that pulls rows one at a time. This header has to offer a pull form too. I'm adding an appendRows overload that takes a std::function<bool(QStringList&)> called next, which returns false after the last row. That needs <functional>.

I keep the vector overload and route it through feedOf(rows) so the existing callers don't change. I prefer a callback over an iterator pair because the CSV reader produces rows lazily, and a thrown error can end the loop inside the transaction so that nothing gets written. A test should check three things. First, that rows from a feed are stored and numbered just as the vector path numbers them. Second, that when next throws partway, the table is left unchanged. Third, that an empty feed writes nothing.